When the connection to the desktop breaks mid-stroke, the on-screen preview line for that stroke stays open and keeps collecting points. A send can fail, or a new connection can start numbering its records from zero. The old line is then never finished, and the rest of the stroke is mixed into it. What's wanted is for the preview to end cleanly at the break. If the pen is still down, the stroke should carry on in a fresh line, so the preview always shows what the desktop actually receives.

Today `send_` just returns `service && service->sendEvents(events, count)`. The preview line in `eventServiceWillSendEvent` only starts on a pen-down or eraser-down record, and it only completes on `TBEventStokeEnd` or eraser-up. If the send fails, or the service's source stream changes because a new connection starts counting from 0 again, `_currentLine` lives on. Dragged records that follow get appended to it as if nothing happened. There is also no down record to start a new line, so a stroke that continues after the break has nowhere clean to go.

My plan is to keep the stream the line belongs to as a weak pointer, `_lineStream`, so holding it doesn't keep a dead stream alive. In `send_`, if a line exists and `service->sourceStream()` differs from the locked weak pointer, I break the line first. I also break it when `sendEvents` fails. Breaking means completing the line, resetting it, and setting a `_lineBroken` flag. In the will-send callback, a pen-dragged or eraser-dragged record that arrives with the flag set and no current line starts a new line, the same way a down record does. Stroke end clears the flag, so stray drags after a finished stroke don't spawn lines. I chose the flag over starting a line on any orphan drag so the preview stays strict in normal use. Tests should pin down three things: a failed send completes the line, a stream switch mid-stroke gives two completed lines rather than one merged line, and drags after a proper end create nothing.